Tests for the main window cannot run the real event editor. Its editor hook only records each call, so there is no way to check that the add command opens the editor at the remembered position, saves its place, and lists the new event. A test should be able to opt in to the real editor while the other tests keep the recorder.

TestForm1 overrides runEditor so that it only appends an EditorCall (the adding flag, the record, and the current statusText()) to editorCalls. Form1's real editor never runs. That suits the tests that only check what was requested. It makes an end-to-end test impossible: one that types into the modal "Add Event" dialog, moves it, clicks Command2, and then checks the keys, descriptions, subleft/subtop and the "Next Event" status. I could write a second subclass. A plain public flag, off by default, is simpler: when a test sets it, the override still records the call and then forwards to Form1::runEditor. The QPersistentModelIndex argument needs a name so that it can be passed through.

Because the flag defaults to false, the existing tests keep recording without a real editor. The new test opens the dialog through listKeyDown(45). It should pin the caption, the opening position from subleft/subtop, the updated position after the move, the new listing, and the status text.